lumivor-bench measures the window's reads and writes and its port list, but it gives no figures for the command line's writes. `lumivor --write` can now write several boards at once with `--all`, and it can write only the lines in which a board differs from the file. Nothing measures whether either of these pays off. I want the bench to report two comparisons. The first is eight boards written side by side with `--all` against a single board. The second is a write of the one line that differs against sending the whole programme, as writes used to. The figures should come out in the same form as the other rows.

Today `Measure` does everything in one function. For each run it creates a `CBoardSettings`, runs `setUp` on it, clears the board's traffic, times `measured(settings)`, and then reads back the traffic, the floor time and the command file. At the end it keeps the median run, with a CPU share taken over all runs. That shape suits the window's rows but not the command line. A `CBoardRun` or `CFleetRun` owns its settings models, and there is no traffic log of mine to read afterwards. So I will split the timing itself into `Timed`, which gives one run's wall and CPU time for any `std::function<bool()>`. The median step goes into `Median`, which takes a `std::vector<Figures>`. `Measure` stays as a thin wrapper over the two, so the existing rows keep their meaning.

The new rows have to run the writes the way `lumivor --write` runs them. For one board, that means a `CBoardRun` with a Write job, pointed at the bench board's port. It counts as a success only when the outcome is `Written`. For `--all`, it means a `CFleetRun` over the same job. `CFleetRun` discovers its ports through `CAdvCmd`'s default port discovery. I will set that to return eight ports: the bench board plus seven paced boards from the child process. Afterwards I set it back to the single port, so the later rows see one board only. The child process needs to start paced boards on request and to reset the boards' programmes. I will add both requests alongside its existing "silent" request.

Resetting is the main trap. Once a write succeeds, the board already holds the file, so a second run would find nothing to change and time an almost empty write. Every timed run therefore resets the programmes first, outside the measured part. For the same reason the 46-line file must differ from the default programme in every line. Each mode steps to the next value modulo its count, which probably keeps it within range. Each number, time and repeat is incremented, and each input's enabled flag flips. The one-line file moves only the first session's start by a quarter hour.

Two side effects need handling. First, the fleet run prints one result line per board to stdout, which would mix into the table. A small guard flushes stdout and points the descriptor at /dev/null while the run lasts, then restores it. The one-board run gets empty report callbacks instead. Second, a write probably keeps a backup through `CBackupStore`. I will point `XDG_DATA_HOME` at a temporary directory so the bench leaves nothing in the user's data.

For the baseline of sending the whole programme, I drive `CBoardSettings` directly: connect, read everything, set the one-line programme, send it all and read it back. Each ratio then compares like with like. The `--all` row is set against the single-board 46-line write. The one-line row is set against the whole-programme send.

A test should pin down several things. Each row has to report success. The one-line write must come back as `Written` even though the board was reset just before. The fleet run must exit with 0 across all eight ports. Stdout must be restored, so that the rows printed afterwards still appear. The rows run after `NewPort` in `main`, reusing the same runs count.